The effects-over-music test checks that every sound effect is at least as loud as the background music in the speaker band. It says nothing about whether an effect played on top of the music pushes the mixed signal past full scale. Several effects are finished at high peaks, so some mixes could clip before the mixer's output stage. I want the test to report, for each effect and track, the highest peak of music plus effect across the sampled places, and how many of those places go over 1. I also want the effect levels that cause clipping brought down.

At present the test renders each effect alone through `SoundRenderOffline`, which includes the engine's gain. It collapses the result to mono right away in `PullMono`. It then renders sixteen windows from each of two music tracks, also as mono, and compares band loudness in dB with `BandDb`. Because everything becomes mono averages, the stereo samples are gone by the time anything could check peaks. Averaging the channels can also hide a channel that is over full scale, since the two channels are averaged. So the test has no way to see clipping at the point where music and effect are added.

The mixer adds music and effect before its output stage. The quantity I care about is therefore the per-sample sum of the two stereo interleaved buffers. I split `PullMono` into two functions. `Pull` returns the raw interleaved floats, and `Mono` averages the channels. `BandDb` keeps getting the same mono input as before, so the loudness check itself does not change. The effect buffers and the music windows stay as floats, and the test converts them to mono only where `BandDb` needs it. I store each effect's stereo render in a vector kept alongside `length` and `effectDb`. The "let it end" pull and the 2-second warm-up pull become plain `Pull` calls with the result thrown away.

I could render effect and music together and measure the engine's own mix. That approach has problems. It would need the effect started at a matching point in every window. Any limiting in the output stage would hide the overshoot. I could no longer reuse the already rendered windows. Adding the two separately rendered buffers sample by sample models the pre-output sum directly and costs almost nothing. `SumPeak` walks both buffers up to the shorter length and takes the maximum absolute value of the sum. A music window is `longest` frames, so it is at least as long as any effect. The shorter length is therefore the effect, and the loop covers exactly the effect's frames.

For each effect and track I record the highest peak over the sixteen windows and count the windows whose peak is strictly above 1.0. I print both in a widened header and row. I am deliberately not making this an assertion yet. The test's purpose is still the loudness margin, and I only `EXPECT_GE` on that against the loudest window. The peak column is information that guides level tuning. It should not fail the build for what is possibly a soft clip that the output stage handles.

That information drives the other half of the change. In the effect generator, the `Finish` peak levels drop for the effects that stack too hot on the music. Throw and Ouch go from 0.85 to 0.74, Ding from 0.82 to 0.78, and Thud from 0.75 to 0.64. Lowering peaks also lowers band loudness. The existing `EXPECT_GE` against the loudest music window still has to pass for these effects on both tracks, and the printed margins need a look after the change. If a margin becomes negative, the level needs to be traded back up.

Edge cases: `std::fabs` means negative overshoot counts too. The count uses a strict `> 1.0`, so an exact full-scale peak does not count as over. The element-wise pairing of `effectMix[e]` with `kEffects` depends on both vectors being pushed in the same loop order, and they are.